Starting the avatar editor with a file name that does not load opens a blank "Untitled" avatar without saying anything. It should show the same error box that a failed Open shows, so the user learns that the file named on the command line was not loaded.

Today a command-line file that fails to load leaves the editor exactly as after a failed Open, with the blank avatar made at start-up. The only sign of failure is the "Untitled - Pello Deluxe Avatar Editor" title, and the command_cases table pins that down with MissingFileArgumentLeavesTheEditorAsAfterAFailedOpen. Once the error box appears first, the editor blocks on a modal dialog. That table can't answer one: each row only gives a name, arguments, avatar, display, exit code, output, preview and expected title. So the row has to go, and I leave a comment in its place pointing to tests/editor/open_failure_e2e_test.cpp.

That end-to-end test has to wait until the error box is actually mapped, for the editor's pid and the box's title, before answering it. It also has to tolerate the box taking a moment to appear or disappear, so it needs a polling X11 helper with a timeout instead of a single check. After the box is dismissed, the test closes the editor and checks that the title is still untitled. That proves the failed load changed nothing.